The local transfer side currently opens, creates and updates files through stdio-based helpers, so it bypasses the platform file layer that the rest of the code uses for file information. File access on the local side should go through that same platform abstraction so that behaviour and error reporting stay consistent across platforms.

Right now PlatformTransferSide::OpenForReading, CreateNewFile and OpenForUpdate go straight to OpenStdioFileForReading, CreateStdioFile and OpenStdioFileForUpdate, which wrap C stdio. The other methods here, such as ReadFileInformation and MoveFileOver, work through platform facilities. That leaves two separate ways of touching the filesystem in one class. I want these three entry points to call platform::OpenFileForReading, platform::CreateNewFile and platform::OpenFileForUpdate, and to wrap whatever those return in a StreamFile through a small adapter, StreamFileOf. That keeps the StreamFile interface callers rely on and avoids rewriting every consumer to use the platform file type.

CreateNewFile has to pass the platform::Error pointer through unchanged so that create-only semantics, where an existing file is an error, are reported the same way. StreamFileOf should return null when the platform open fails, so failure keeps the same shape for callers. Tests should check that reading, creating over an existing path, and updating behave the same, including the error value.